Each test file for the posting code carries its own copy of the script interpreter that drives the fake NNTP server. Several files also repeat the Opening and PostOne step lists. The copies have drifted: some understand "X", "N", "M:" or "-" and others do not. Tests should share one interpreter with one step vocabulary, so scripts read the same everywhere.

Today every test file has a local Script(FakeNntpServer&, steps). Each one maps "S:" to Send with CR LF, "C:" to Expect, and then some subset of the rest: "A" for ExpectArticle, "X" for Close, "N" for NextConnection, "M:" for ExpectMatch with a regex, and "-" for Silence. Which steps a file understands depends on which copy it has, and an unknown step is silently skipped. A script written for one file can therefore misbehave when moved to another. Rather than syncing six copies, I'll move the interpreter into a shared ServerScript header that every test includes.

I'll also move the repeated Opening and PostOne lists there, since this file and at least two others define them identically. The shared interpreter uses "Q" for Silence where the session test used "-", so the "too many connections" and "article refused" rows need updating. Files that keep their own lists, such as LogonAndPost, stay as they are. The existing dialogue tests should pass once those two rows are updated, which pins the behaviour down.